The profile editor needs to upload photos that exist only in memory. This happens, for example, after the user reframes or crops an image before saving it. It also needs to delete any object that one of our public storage links points to, such as an old profile photo that is being replaced. Today the storage service can only upload from a file path on disk, and it can only remove objects under the gallery path. Without these two abilities, in-memory edits must be written to temporary files, and replaced photos stay behind in storage.

Right now `StorageService::upload` does everything in one body. It builds the file name, resolves a `StorageTarget` through `targetFor`, checks for an empty bucket (throwing "no storage folder given"), reads the file into bytes, and runs `retriedUpload` against the bucket. After that it has the `prepayment_justificatifs` special case and link construction. For removal, the only helper is `removeGalleryImage`, which depends on the "/gallery/" marker. It cannot reach objects in other buckets, such as a salon photo under professionals.

I plan to split the tail of `upload` into a private `uploadTo(target, bytes, contentType)`. It will keep the empty-bucket check, the upload, the prepayment branch and the link building. `upload` will read the file and pass the bytes to it. The new public `uploadImageBytes(bytes, folder, fileName)` will get its content type from `_mimeFromPath(fileName)` and call `uploadTo` as well. This way both entry points use the same bucket routing, retries and link format. I prefer this over writing the bytes to a temp file and reusing `upload`, which would add disk I/O and cleanup for no gain. One ordering detail changes: the file is now read before the empty-bucket check rather than after it, so a missing folder with an unreadable file may fail differently. I still need to check whether that matters.

For removal I will parse the link myself in a static `publicObjectOf`. It drops the fragment, since focus data lives in the fragment. It then takes the URL path and finds "/object/public/". The first segment after the marker is the bucket and the rest is the object path. If the marker is missing, or the bucket or name is empty, it returns nullopt. `removeLinkedObject` does nothing for such links; otherwise it calls `remove` on that bucket. Errors reach the caller, as the header promises. If a link's path is percent-encoded, `QUrl::path()` decodes it, which is probably what the storage API expects.

Tests should pin down `publicObjectOf` on a link with a fragment, a nested path, a link without the marker, and a link ending at the bucket. They should also check that uploaded bytes come back reachable and that removing the object makes the link stop resolving.